Loading the effects timeline fills both glyph tables with empty entries, so no effect that draws text has any font meshes. Loading should fill them from the font mesh files on disk. Codes that have no font file should still get a usable empty mesh, not a null pointer.

Right now loadEffects just sets defaultGlyphs and alternateGlyphs to glyphCount null pointers. Any text-drawing effect then either has nothing to render or has to guard against a null pointer. I want both tables filled with a real Mesh for every slot. The printable codes 33 through 126 get loaded from LWO files named from a per-set prefix plus the three-digit code. Every other code, and any code whose file is missing, keeps an empty mesh. A small helper called twice, once per prefix, keeps the two sets from drifting apart. Filling in pointers lazily would leave null checks in every consumer.

In the test, SetUp writes an empty datapack.dat. That probably keeps the missing glyph files quiet, since the test environment has no fonts. The test should check that defaultGlyphs has 256 entries. It should also check that code 65, a printable code, ends up non-null with zero triangles. That shows a missing file gives an empty mesh rather than a crash or a null entry.